The plan report mishandles unusual file names. In the text output, a name with a newline, an escape sequence or invisible direction marks is printed raw, so it can fake extra lines or hide its real extension. In JSON, bytes that are not valid UTF-8 are turned into a replacement character, so two different files can come out with the same path. Names should be escaped for people, and JSON should keep such files distinguishable. Separately, files that already sit in their destination folder are counted as "too new" and should get their own count in the "Left alone" line.

Right now planText writes the group heading, the item name and the reason straight into the stream. A name like "fake\n  bill.pdf" therefore shows up as two lines that look like a real entry. planJson dumps with error_handler_t::replace, so a name with byte 0xE9 and one with 0xE8 both get U+FFFD and become the same "file". I want a printable() helper that escapes control characters, C1 controls, bidi overrides and invalid UTF-8 bytes as \n, \xNN or \uNNNN, while leaving valid text such as Chinese or accented letters alone. For JSON I mean to use shared helpers, putPath and jsonLine. When the path is not valid UTF-8, putPath writes an extra percent-encoded "fileBytes" field, and it leaves that field out for clean names. That is better than just changing the error handler, because a lossy "file" stays readable and the exact bytes can still be recovered.

A second problem: ReviewRows::waiting counts every Layer::skip suggestion, and that includes keep suggestions whose reason is Organizer::inPlaceReason. A file already in its folder then gets reported as "too new". I'll add Organizer::isInPlace, exclude those from waiting, and count them separately. The "Left alone" line gets ", N already where they belong" only when N > 0, so the existing expected text stays the same.

The test should pin down that the two invalid-UTF-8 names share "file" but differ in "fileBytes". It should check that a clean name has no fileBytes, that the escaped newline and bytes appear in the text, and that the in-place file is counted as already where it belongs, not as too new.